In the profile field editor, a save the server has accepted is lost from the profile if the user leaves the editor before the reply arrives. The profile should still receive the new value. The editor should close itself only if it is still open and on top.

Today saveInfo hands VQProfileFields::save a success callback wrapped in guarded<Page>. That callback clears saving_, calls saveSuccessBlock with the edit type and text, and pops the navigation controller. Because of the guard, the whole callback is probably skipped once the page has gone away. So a value the server has stored never reaches saveSuccessBlock, and the profile keeps showing the old value. Also, if the editor is still alive but another screen has been pushed over it, the unconditional pop would close the wrong screen.

I'll capture saveSuccessBlock, editType and text by value, plus a weak pointer from weakThis<Page>. The block then runs whether or not the page survives. The page-only work goes into a static closeAfterSave: it locks the weak pointer, clears saving_, and pops only if the page is still topViewController. The failure path stays guarded, since it only clears saving_. The chooser page needs the same treatment. A test should leave the editor before the reply and check that the profile shows the new value and that the navigation stack is unchanged.